This test file defines its own helper for finding the build's binary directory: it reads TSW_BUILD_BIN and falls back to the program directory. Other test files probably need the same lookup. They should all share one definition, so the lookup stays the same everywhere and is not copied into each file.

Right now this file has a local BuildBin() in an anonymous scope. It returns the TSW_BUILD_BIN environment variable if that is set, and otherwise plat::ProgramDirectory(). The function knows nothing specific to this file. It is a general test-support concern, and if it gets copied into more test files, the copies can drift apart. So I am moving it into the shared test support, as tsw::testing::BuildBin declared in support/buildbin.h. That header sits beside the existing support helpers such as support/tempdir.h. Here I include it and add a using-declaration, so the existing calls to BuildBin() in this file keep working unchanged.

The shared version has to keep the same semantics: an environment variable that is set takes priority, and the program directory is the fallback. It probably also has to be built into whatever support library these tests link against, which still needs checking. Any other file with its own copy should switch over too. No new test is needed beyond these cases still passing, both with TSW_BUILD_BIN set and with it unset.